When a carved TAKE file has been made read-only, for instance copied back from a CD, carving over it does not report the problem clearly. The carve should leave such a file and its state untouched, say so once with how to clear it, record a write failure, and carry on.

Today PlaceTake returns 1 when the file holds the take as this image has it and 0 when it keeps a better version. GetTakes treats anything non-zero as placed. Nothing checks for a read-only target before writing. If the check happens only at open time, the state could already be half changed before the write fails. So each branch of PlaceTake that is about to write (plain append, completing a cut-short part, rewriting for a fuller image, and the final write) must first test for read-only and return -1. GetTakes must split its result three ways: above 0 counts the take, 0 notes held bytes, and -1 does neither. Fresh files need the same test before the write path. In list mode nothing is written, so no error should appear there.

I declare TakeReadOnly beside TakeRefused and widen PlaceTake's contract comment to include -1. On Windows "read-only" means the read-only attribute. Elsewhere it means no write bit for anyone, on a regular file not followed through a symlink. That holds even when root could write the file, because the attribute is the user's to clear. Tests should pin down several things. A read-only existing take is left byte-identical and its state is unchanged. The error message appears and status 3 is noted. Later takes are still carved, and list mode stays quiet.